The anatomy helpers can only paint fangs as a whole row along a jaw, with the row choosing each fang's spacing and size. Some fish need a few individual fangs placed exactly where they want, with a length of their own choosing. Single fangs should be paintable on their own, and each should look the same as a fang painted in a row.

Today paintFangRow does everything inline. It saves the painter and sets the thin grey pen. Then for each fang it picks an uneven root position and length from the sizes and gaps tables and skips fangs shorter than 0.5. It builds a curved quadTo outline that leans back by 0.28 of the length and fills it with an ivory gradient running from gum to tip. There is no way to draw one fang at a chosen root. A species that wants only a few big fangs over the lips would probably have to copy the shape code, for example the barracuda, whose jaw I'm reworking.

I'll pull the per-fang drawing into a declared paintFang(p, root, down, length). It sets up its own pen and brush inside a fishkit::Saved scope. paintFangRow then keeps only the spacing, the sizing and the length-under-0.5 filter, and calls paintFang for each fang. That way the outline and gradient live in one place. The row no longer needs its own save and restore. The header comment has to be split between the two functions. A check should confirm that rows render exactly as before, and that a single fang leaves the painter's pen and brush unchanged afterwards.